The run's drawing is always rendered at a fixed 800 by 600, whatever size the page actually shows it at. When the page scales it, axis graduations and numbers shrink or grow on screen. The drawing should be rendered at the displayed size so labels stay legible.

Right now PageRun::Svg passes a hard-coded 800 and 600 to drawing::DrawingToSvg along with axes_. The page then scales that SVG into whatever box it has. Because DrawingToSvg probably sizes tick marks and label text in SVG units, the scaling changes their on-screen size. The fix is to render at the size the page reports, not to undo the scaling afterwards. PageRun already reads a control object each poll for stop, stepping and delayMs. So the page can send drawingWidth and drawingHeight there too, and I store them in members that Svg uses.

The members default to 800 and 600, so behaviour is unchanged until the first control read. The page side needs a look: it must send both fields on every control update. It must also send sane positive integers, because as<int>() on a missing field would likely fail or give garbage. A zero-sized hidden canvas is also worth checking. A test should confirm the SVG width and height follow the values in the control object, and that the 800×600 default applies before any control arrives.